The admin panel has no usage page. Operators want to see, for a chosen period, how many queries and downloads arrived each local day and how many succeeded. They also want to see active users, the most frequent errors and daily-limit refusals. Building such a report must not stall sign-ins or telemetry writes while it runs, especially on SQLite.

Today every Store transaction on SQLite opens with BEGIN IMMEDIATE. That takes the write lock up front so a read-then-write transaction never meets another writer half-way. A long report run through that path would hold the write lock and queue every sign-in and telemetry insert behind it. So I give Store a readOnly constructor flag, defaulting to false so existing callers are unchanged. When it is set, begin() issues a plain BEGIN. With SQLite that lets a second connection read a snapshot beside the writer. Database takes the same flag and passes it into the Store it opens. The server builds a separate one-connection read-only Database for reports only under SQLite. PostgreSQL keeps using the shared pool, since plain BEGIN there already doesn't block writers.

I also declare usageReport(from, utcOffsetMs, dailyLimitText, topErrors). Days are bucketed as (received_at + offset) / 86400000, so the offset decides which local day an event falls on. A test should check that bucketing across a midnight boundary. It should also check that a read-only store never issues BEGIN IMMEDIATE, and that a report runs while a writer holds its lock.